The options dialog still does double duty: besides showing and editing the settings, it reads and writes the settings file through its own controls. That includes four invisible text fields that exist only to carry the load/save folders into and out of the file. As a result, persistence depends on when the dialog is created and unloaded, the file's key order depends on widget creation order, and tests have to reach into the dialog's widgets. The settings record should be read and written by its owner. The dialog should only show and edit it, and should be testable the way a user sees it.

Today `Opt` builds four check boxes tagged "C" and four hidden `QLineEdit` folder fields tagged "T" with an "Index" property. `Form_Load` hands the whole dialog to `LoadControls`, and `Form_Unload` hands it to `SaveControls`, both with a local `file` string that is declared empty right there. The folder fields mirror the record both ways. Their `textChanged` signal writes into `Options` through `setDefDir`/`setDefDirS`, and `showFolders` copies the record back whenever `folderChanged` fires. A comment admits that creation order is the order keys land in a new file. So the widget tree doubles as a serialisation schema. The record can only reach disk while a dialog exists, and a folder change travels record to field to record just to be saved.

The root cause is that persistence lives in the view. `Options` already owns the folders and switch states for the whole run, so it should also own reading and writing the `[Opt]` section. The main window can load it at start and save it at closing. I could keep the hidden fields and only fix the file name, but that keeps the round trip through invisible widgets and the coupling between widget order and file layout. Moving it into `Options` makes the key order explicit. It must stay ChkStartWiz, ChkRememberDirs, DefDirS1, DefDirS0, DefDir1, DefDir0, ChkRepTransL, ChkRepTrans, which matches the old creation order, so new files look the same.

With that done, the dialog loses the folder fields, `showFolders`, the `folderChanged` connection, the "Tag"/"Index" properties, `Form_Unload`, and the include of the save-options module. `Form_Load` keeps only filling the version label. The dialog still needs the mapping between a box and a stored state, so I define `CheckBoxValue` and `SetCheckBoxValue` locally. Unchecked maps to 0, checked to 1 and partially checked to 2. Setting a value outside 0..2 leaves the box as it is, so a stray value in the record never forces a state. The tab order shrinks to the six remaining controls.

The widget pointers are public today, and tests poke them directly. I want the test to act like a user, so the pointers become private. I add `clickSwitch(OptSwitch)`, which really clicks the box so the `stateChanged` path into the record is exercised. I also add `shown(name)`, which returns a `ShownControl` with text, tip, geometry, size-hint width and check state, looked up by object name. For a name with no matching child it returns an all-empty value, not a crash. Text comes from buttons or labels, and state only from check boxes.

Other places have to follow. The header gains `ShownControl` and the new members and drops the `QLineEdit` and `std::array` pieces. `Options` gains `load`/`save` and routes `DefDir`/`DefDirS` through the per-dialog folder accessors. The main window needs a look, because it probably has to call `load` before showing the dialog and `save` at closing in place of `Form_Unload`. Any leftover caller of `LoadControls`/`SaveControls` also needs checking. The comment on `ChkRepTrans_Click` no longer mentions restoring settings, since the dialog no longer restores them.

Tests should load through `options.load(IniPath())` before constructing the dialog and save through `options.save`. They should check captions, tips, geometry and that each caption fits, all via `shown`. They should confirm that a stored switch state appears as the box's state and that `clickSwitch` changes the record. They should also verify that a new file gets the keys in the fixed order, and that folders survive a load/save round trip without any dialog involved.